The test helper header that lays a player attack on an enemy is being replaced. Its old entry point takes defaults like record slot, element and power in a fixed order, which makes it easy to misuse. Room-run tests have to keep building and keep killing their target enemy each frame. They should state the attack's power explicitly rather than rely on a hidden default.

In this room-run fixture, the helper that steps until a kill calls LayStrike(player(), *e) every frame. It then pins the player's hp and maxHp to 100000 and steps once. Elsewhere, callers pass record index, element and power positionally to LayStrike. The replacement helper, AimSlash, takes power as the third argument and the record index after it. It returns the AttackObject, so callers set extras such as element on the result. Here I switch the include to the new support header and call AimSlash(player(), *e, 100000). That spells out a large power, which probably matches the old default, and leaves record at its default.

The same switch is needed in the story driver, the enemy fixture and the boss-room test. The story driver now sets element on the returned object, and the boss-room test passes the slot as the record. I still need to check whether 100000 really matches what LayStrike defaulted to. A test should confirm that the frame-count helper still returns a positive frame number once the kill count changes. It should return -1 when the slot's enemy is missing or dead.